The cup chart's legend does not look right. Its black drop shadow is drawn as a flat 3-pixel border along the right and bottom edges of the legend's pixel-aligned box, with square ends. That is not how a shadow should read. The shadow should be the legend's own rounded frame shifted 3 pixels down and to the right, and clipped where the box ends once it is shifted. That gives a band 3 pixels wide on the right, 2 rows deep underneath, and a rounded corner whose outermost pixel is missing. The chart's title should also render crisply, with its glyph stems on whole pixels at every scale.

Today `paintLegend` draws the frame and its shadow by hand with the painter. It derives a percentage rounding (`xRound`) from `LegendCornerDiameter` and the box width, and offsets the shadow by the constant `LegendShadow`. The test follows that model: it takes `legend.toAlignedRect()`, expects exactly black 1 to 3 pixels beyond the right and bottom edges, and expects no black at 5. That model ignores where the legend box actually sits on the pixel grid. The box's right edge lies half way into a pixel and its bottom falls on a whole one. The rim is drawn half outside the box, so the shadow, which is the frame moved 3 and cut at the moved extent, comes out asymmetric. It is 3 pixels to the right of the rim but only 2 rows below it, and its corner keeps the frame's rounding.

To get that faithfully, I want to stop hand-painting offsets. The frame and shadow should come from an item drawn through a small `QGraphicsScene` that the widget owns, so the shadow is produced the same way as the frame. The constants disappear from the widget, and `paintLegend` loses its const because it now touches the scene. Separately, the title moves from `drawText` at a margin offset to a `QTextDocument` with the chart font and `ChartLayout::TextMargin` as document margin. Drawing from the margin smears stems across two pixels at fractional scales, while the document layout puts them where the hinting wants. The title document also needs updating in `setUp`.

The test has to describe the new geometry exactly rather than through the aligned rect. First it pins the premise: `legend.bottom()` is whole and `legend.right()` has a fractional part of 0.5. Without that, the pixel arithmetic that follows means nothing. From there the rim column is `int(legend.right())` and the rim row is `int(legend.bottom())`. Both should be pure black at the legend's middle, with white just inside.

The shadow is antialiased, so a few edge pixels come out a shade short of black. Exact colour comparisons would be brittle, so I treat a pixel as shadow when `qGray` is below 8. The test then checks three columns of shadow right of the rim and none at the fourth, and two rows below the rim and none at the third. The corner is checked explicitly: offsets (2,2) and (3,1) are shadow, while (3,2), (4,1), (2,3) and (4,3) are not. This pins both the rounded corner and the cut-off outermost pixel.

The existing checks stay. The legend sits inside the plot area, right of its centre, and its interior is white a few pixels under the top edge. I measure that interior point at the legend's rounded centre instead of the aligned rect's centre.